Extracting an entry should write exactly the bytes the archive holds for it, streamed into the target file, rather than trusting the size the entry declares. Files whose declared unpacked size is too large must still come out whole, and the real size should be reported to the user.

Today the reader only offers ReadEntryStart, which copies up to a wanted byte count and answers Cut or Complete. That suits the preview, but the extractor needs the whole entry. With wanted set to the declared size, the call would depend on a number that can be wrong. For a stored entry, it copies min(StoredSize, wanted) and reports Cut when the stored size is larger. I want a whole-entry read that takes no wanted size. It refuses an entry when EntryDataInFile is false. A compressed entry goes through TInflater::Inflate with StoredSize and UnpackedSize, and its result is passed back so damage shows as false. A stored entry goes through CopyStored over its full StoredSize.

The sink may be restarted, as Inflate already allows, so the extractor's sink must cope with starting over. I need to document that EReadError still escapes when the archive shrinks, and that anything the sink throws escapes too. On the extractor side, the count should follow the bytes actually written. OnWritten reports them, and the main window can then show the real size beside the declared one. Tests should pin down four cases: a stored entry is copied whole, a compressed one inflates fully, data past the end returns false, and a damaged stream returns false.